The header at the top of the main view puts Model, Band, Speaker and the LCD Display Logo on one row. On a small screen, or with large system fonts, that row is wider than the window. Qt then makes the whole view at least that wide, so the window grows past the screen edge or the pages get cut off. The header should still use one row when there is room. When there is not, Speaker and the logo should drop onto a second row, and the window should be able to get as narrow as the wrapped header.

Today buildHeader puts everything into one QHBoxLayout inside a QGroupBox. That row holds the Model label and list, the Band list and name, then Speaker and the logo edit, then a stretch. The comment says this is done so the pages keep as much height as possible. The layout's minimum width is the sum of all those widgets. With large fonts that sum alone sets the view's minimum width. Other work is letting the window fit a 1024x768 screen, with the channel grid narrowing instead of forcing width, so the header would become the widest thing left.

I want to keep a single row when there is room and wrap only when there is not. A general flow layout would do it, but it is heavier than needed for one fixed break. So Speaker and the logo go into their own container widget, headerTail_, and the group box gets a QVBoxLayout with two QHBoxLayouts. The first row holds the fixed items and, by default, the tail, followed by a stretch. The second row starts with only a stretch. Moving the tail is then just removeWidget plus insertWidget. In the first row it goes back in before the trailing stretch, at count() - 1. In the second it goes in at index 0.

The decision lives in wrapHeader, which runs from an overridden resizeEvent and once at the end of the constructor. It needs the width of the first row without the tail. While the tail is in the first row, headerFirstRow_->minimumSize() includes it, so I subtract its minimumSizeHint width and one spacing. Once the tail has moved, the first row's minimum no longer includes it. The same measurement then serves both states, which is why the headerWrapped_ flag matters. I add the group box's contents margins, its layout's margins and the view's own outer layout margins as the frame. The view wraps when width() is less than the first row, plus spacing, plus the tail, plus the frame. If the state has not changed, the function returns without doing anything, so resizes that change nothing leave the layouts alone.

The minimum width needs care too. If the box keeps the one-row minimum, the window can never shrink far enough to trigger the wrap. So I set headerBox_'s minimum width to the larger of the first row and the tail, plus the frame. I set it before the early return, so it also follows font or content changes seen on the next resize. Moving widgets between layouts while inside a resize is fine, because Qt just schedules another layout pass. At the boundary the two states agree: it wraps exactly when the unwrapped width no longer fits. Growing back unwraps at the same threshold, and since the computed widths do not depend on the state, there is no flip-flopping. One thing I am not handling now is a font change with no resize, and it probably needs no special case.

The header file needs the new members (headerBox_, headerTail_, the two row pointers and the flag), a protected resizeEvent override and a forward declaration of QHBoxLayout, and the source file needs <algorithm> for std::max. A test should make MainView narrow with a large font and check two things: that the tail's parent layout is the second row, and that the view's minimumSizeHint width has dropped. It should then widen the view and check that the tail returns to the first row, just before the stretch. The header's minimum should never exceed the wider of the two rows plus margins.